JACK output only works when the server runs at 48000 Hz. At 44100 Hz, which is common, gorlax refuses and tells the user to restart the server with -r 48000. That is a real obstacle when other software needs the server at its own rate. gorlax should play at any rate it can convert to, from 22050 to 192000 Hz. Its start message and timing line should give a latency that includes the conversion delay. A server outside that range should still be refused with a clear reason, and its MIDI input should keep reaching the engine.

Today the real-server test starts a dummy JACK server at 44100 Hz and expects the JACK output to be refused. The output stays at none, and the message is "the JACK server runs at 44100 Hz, and gorlax plays at 48000 Hz only; start the server with -r 48000." The same test also checks that gorlax:midi_in still receives notes from jack_midiseq. Once the JACK path runs the engine's 48000 Hz periods through the rate converter, 44100 Hz becomes a rate that plays, and this test expects the wrong thing.

I split the test in two. The first starts the server at 44100 Hz with 1024-frame periods. It expects the output to come up as jack, with a start message that names both rates and the converter's latency: "converted: 33.1 frames of latency". It also expects the timing text "Output: Jack, 1024 frames per period, latency 24.0 ms", which is (1024 + 33) / 44100. It then plays note 60, waits a few periods and checks that the capture actually sounds. That shows the converter is in the path, not just reported. The second test keeps the refusal and MIDI checks but needs a rate the converter rejects. I use 16000 Hz, below the 22050 floor, and expect the reason to come through the path's error: "Could not start the JACK output: the JACK server runs at 16000 Hz, and gorlax plays at 22050 ... 192000 Hz, not at 16000 Hz." The MIDI sequencer gets the new rate as its loop length, and its note length goes from 40000 to 14000 frames, so the loop lasts the same time at the lower rate.

The latency numbers only hold if gorlax:out is not connected to anything. The JACK path will report the converter's delay to JACK on top of the port latency ranges, and autoconnect will probably default to on. If the fixture left the ports wired to the system's playback, the system port's own latency could probably end up in the figure, and the test would depend on the dummy backend's settings. So the fixture turns autoconnect off in SetUp and back on in TearDown, to leave the global default as it was for the other tests. Another test covers the wiring itself. I still need to check that the timing text is computed from the period plus the added latency and not from the connected graph. If it reads the connected graph, disabling autoconnect matters even more.

Edge cases I want covered: the exact 48000 Hz case should keep no converter and zero added latency, and existing tests at that rate should keep passing unchanged. The refusal must still leave the MIDI port registered, which gorlax_jack_available() == 1 checks before the sequencer connects. The converter's fractional delay is printed with one decimal in the message but is probably rounded to whole frames in the timing line. Both strings are pinned exactly so any change to that rounding shows up.

Beyond this file, the refused-rate wording and the playback path live in the JACK output code and the rate converter. Their own tests check that the converter's frame mapping matches what a run does, and that a rendered file at another rate keeps pitch, level and phase. This file pins the live side: a 44100 Hz server plays sound with the stated latency, and a 16000 Hz server is refused with the range in the reason while its MIDI still works.